The control gallery paints every control family into one dialog and writes a single picture, build/gallery/controls.png. Adding families keeps growing that one dialog, and one huge image makes review awkward. I want the pages grouped into sheets, such as controls, lists, keyboard and device, with each sheet painted as its own dialog and written to its own <sheet>.png in the gallery folder. The gallery tool should produce every sheet in one run. Asking for a sheet that does not exist should fail with a message that names it.

At present gallery_pages.inc lists each page as a function and a title. GalleryPages() returns all of them. GalleryDialog::ClientSize() is static and sizes the dialog for every page at once, and WriteGalleryPng(path, error) paints that one dialog. The tool's main takes a single output path, and the test writes controls.png and checks its size against ClientSize(). Nothing lets a page belong to a group, so one picture is the only thing the tool can produce.

I want the grouping to come from the place pages are already declared, so each GALLERY_PAGE line gains a sheet name, and GalleryPage carries a sheet field. I could keep a separate table that maps sheets to pages, but it would drift from the .inc list. Taking the sheet from each line keeps "adding a page means adding one line" true. GalleryPages() still returns every page. A GalleryPages(sheet) overload filters them, and GallerySheets() returns the distinct names in the order they first appear, so the output stays deterministic.

GalleryDialog takes its sheet in the constructor. The default is "controls", so code that builds a bare GalleryDialog probably still works. I still need to check the other callers. ClientSize(sheet) stays static so the size can be computed before any dialog exists, which the test needs. An instance ClientSize() forwards to it with sheet_. InitUI lays out only that sheet's pages. The filter returns a new vector, so InitUI has to hold a copy and not a reference. WriteGalleryPng gains a sheet parameter and refuses an unknown sheet before creating any window. Otherwise an empty sheet would make a zero-height dialog and an empty picture, which helps no one. The error message names the sheet.

The tool's main now takes a folder and not a path. It loops over GallerySheets() and writes <folder>/<sheet>.png for each. When one sheet fails it keeps going and returns 1 at the end, so a single broken sheet does not hide the others. The build has to pass GALLERY_DEFAULT_FOLDER in place of GALLERY_DEFAULT_PATH, and that still needs a look. A benchmark file also loses its BENCHMARK_MAIN, probably because the benchmarks are being linked together. It is unrelated to the gallery, but it moves at the same time.

The test needs the same treatment. The region check moves into a helper, ExpectPagesInsideRegions, which takes the page count. The helper keeps the rule that page i owns ids from 1000 × (i + 1), with the heading first. Since i now counts within a sheet, ids are per dialog, and each dialog restarts at 1000. The region test loops over sheets, with SCOPED_TRACE so a failure names its sheet. It creates and destroys each dialog in turn.

The picture test should write every sheet to gallery/<sheet>.png. It should check that cairo can read the file back, and that the width and height match ClientSize(sheet). Putting the path on the failure message will show which file broke. One more test should pin down the refusal: WriteGalleryPng("nothing", ...) returns false, and the error contains "nothing". Because the check runs before any window or file is made, the output path it is given is never written.